The app links libcurl directly, so it cannot start, or fails to load, on systems where curl is missing. Curl should be optional at runtime. Without it, Retry-After date parsing, curl error messages and HTTP sessions should fail gracefully instead of breaking the whole program.

Right now ParseRetryAfter handles the numeric form itself, but for the HTTP date forms it calls curl_getdate directly. That ties this file to libcurl at link time, just like curlsession and curlerror, which call curl_easy_init, curl_multi_* and curl_easy_strerror. I am moving every curl entry point behind a loaded library object that LoadCurl returns, which may be null. Here that means fetching the library and calling its getdate only when it loaded. When it did not load, I treat the result as -1, so the existing `at == -1` check returns nullopt. A header in date form then simply reads as unknown, and the numeric path never needs curl at all.

The other users have to change the same way. The session stores the library pointer and leaves its handles null when loading fails, and the existing null check in Open already throws for that case. Error text falls back to "curl error N". Tests should pin down that numeric values still parse without curl, that a date parses when curl is present, and that a date yields nullopt when it is absent.